The generated pictures are about to be produced at higher resolution as well as at their normal size. Text rendered larger today hints and rounds its own advances, so the letters drift apart and the word changes width. A finer word picture should rasterise its glyphs sharper while keeping exactly the normal-size picture's spacing and placement.

Today renderText sets the char size from pixelHeight and xScale and walks the string. It adds kerning and tracking to a 26.6 pen, loads each glyph with light hinting, and places its bitmap at the rounded pen plus bitmap_left. Asking it simply for pixelHeight times some factor would hint and round every advance at that size. The word would come out a different width, and letters would shift relative to the original, so the two pictures would disagree.

I am adding a fineness parameter, defaulting to 1 so existing callers stay the same. The header has to say that positions are taken at the original size and scaled, and that the mask, baseline and origin are in the finer pixels, because callers such as the word picture code have to convert their own offsets. Pen positions could be recomputed at the finer size, but that loses the matching width. Instead I record each drawn glyph's index and pen, then reload it at the finer size and place it at pen times fineness. A test should check that a finer word is close to fineness times the original's width.